Saving proposals from the unknown-software list gives no feedback when it succeeds. A message appears only on failure, so after a successful save the user has no idea whether the file was written or where it went. A success notice should name the saved file's path.

Right now CTlsView::OnSaveProposals writes the proposal source through platform::WriteFileAtomically. It calls HubPrompter().ShowMessage with the path and "제안 파일을 저장하지 못하였습니다." only when the write fails. On success nothing is shown. The existing test confirms this by asserting that env.prompter.shown is empty after the save. The file ends up in the TLS check-out folder as u_미확인SW.tsv, and the user is never told about that location.

I'll add an else branch that reports success through ShowInformation. It is the informational variant, not the error-style ShowMessage, and its text mirrors the failure wording: the full path, a newline, then "제안 파일을 저장하였습니다.". The test should change from expecting silence to expecting exactly one prompt. That prompt should contain the file name immediately followed by the newline and the success text, so it pins down both the path and the wording. The test prompter probably records ShowInformation into the same shown list, and I should confirm that.